Reading Mongo documents into rows is slower than it should be. For every cell, the reader looks up the column's key in each document from scratch, even though documents from the same cursor usually keep their keys in the same places. Per-cell value lookup needs to get cheaper so that large conversions run faster.

Right now TMongoReader::ColumnValue copies the column name and calls doc_->Get_Item. That goes through Lookup(key) for every cell of every row, although the reader asks for the same keys in the same order each time. In TBSONDocument, entries hold their positions from one load to the next, and a stale entry is marked by its stamp not matching generation_. So a position remembered from the previous document is very likely still correct. I plan to add ItemAt(key, hint). It checks hint first: the hint must be in range below count_ and entries_[hint].key must equal the key. If that fails, it falls back to Lookup and stores the result back in hint. A matching slot whose stamp is old still returns Null, the same as Get_Item. The base IBSONDocument version simply resets hint to -1 and calls Get_Item, so other implementations keep working unchanged.

I keep the hints in the reader, one per column. They are reset to -1 in ReadColumns and grown if needed in ColumnValue. I chose a hint over caching in the document because the document cannot know the caller's access order. Tests should cover several things: a hint that is right, one that is out of range, one pointing at a different key, and one pointing at a slot that is no longer live. In each case the result should be exactly what Get_Item returns, and the hint should end up updated.